When a positioned UPDATE or DELETE names a cursor WHERE CURRENT OF, the server does not match that name ignoring the case of ASCII letters, the way the client names cursors. If two open cursors answer to the same name ("CUR" and "cur"), the server silently picks one and changes its row. It should refuse with a no-cursor error and change nothing.

Today bind_current_of walks every statement in the session. It keeps the last open cursor whose cursor_name passes same_name against st.current_of, and on the name it fails only when nothing matched. Whether same_name ignores case, or depends on the locale, still needs a look. The rule I want is narrow: fold only the ASCII letters a–z, compare lengths first, and use nothing locale-dependent. So I'm adding a small same_cursor_name helper for this one comparison. I'm not changing same_name, because bind_current_of still uses it to compare base_table, and table names shouldn't pick up the cursor-name rule.

While looping I'll count the matches. No match keeps the existing kErrNoCursor "no cursor named … is open" reply. More than one match gets kErrNoCursor with its own message ("more than one open cursor is named …"), because neither cursor's row is the one the client means. A test should open "CUR" and "cur" as two FOR UPDATE cursors, each positioned on a row. Then it runs UPDATE … WHERE CURRENT OF Cur and checks that execution fails with 9215 and that no row was updated.